In the preferences page the language combo box garbles every name that has an accent: "Español", "Français" and "Português (br)" come out with each UTF-8 byte drawn as a separate character. Only "English" reads correctly. These names should appear properly in all four languages, whichever language the page opens in. Choosing an entry should still store and apply that language's code, and show the matching restart notice. People looking for their own language currently see mojibake in exactly the place they go to fix it.

The page keeps the names in a const juce::StringArray built from a brace list. "English" is a plain literal and the other three are juce::CharPointer_UTF8 wrappers around the UTF-8 bytes. In that mix the elements probably end up treated as raw char pointers, so the accented bytes are read as ASCII, one character per byte. The fix is to build each element as an explicit juce::String, wrapping "English" too, so no overload can read the list as plain pointers. I'll add a short comment so nobody "simplifies" it back. Converting at the point of use would mean touching every reader of the array. Making the array itself hold correct strings is smaller and covers every later use.

The test has to guard both the display and the behaviour. For each of the four cases (id, UTF-8 name, code) I'll set the language and build a fresh OmbrelPrefsComp. The checks are that the combo has 4 items, the item at index id − 1 has the right text and id, and the current selection's text is that name. That last check covers the name shown when the page opens in its own language.

Then I'll switch to a different language: "fr" for the English case, "en" for the others. I'll open another page and select the id with a synchronous notification. That should set the localisation language to the code, write it to the settings file under "language", and set the restart notice to OmbrelPrefsComp::restartNoticeFor (code). I'll build the expected names through juce::CharPointer_UTF8 so the test itself doesn't repeat the bug. The settings file outlives the fixture, so the test ends by setting the language back to "en" to keep other tests unaffected.